When a recovered table is written to the new database, a live row whose values are all empty (every field Null, or No for Yes/No fields) gets dropped as if it were not there. It is still a real row, though, and dropping it changes the row count and loses records that exist in the source. Live rows should be kept even when every value is empty. Deleted rows that come out empty should still be left out.

Right now WriteRow sets each field and counts how many come out empty. If that count matches engine.HeaderColumnCount(), it skips rs.Update() and reports RowResult::Empty. The same code serves the main table path in WriteTableRows and DeletedRowsTable::Write. So a live row of Nulls and Nos is treated the same way as an empty deleted-row remnant and never reaches the new database. For deleted rows that rule makes sense, because an all-empty leftover is almost certainly noise. For a live row it throws away real data.

The least invasive fix is to let the caller decide. I'll add a keepEmptyRow parameter to WriteRow. The main table loop passes true and DeletedRowsTable passes false. When keepEmptyRow is set, Update is called whatever the empty count is. I'd rather not drop the emptiness check altogether, because the deleted-rows table still needs it. I also don't want to guess liveness inside WriteRow, since the caller already knows which path it is on. The Stopped case is unchanged: a stop part-way through still leaves the row out, because half a row would read as a complete one.

A live all-empty row can now hit Update, so the BreaksKey path may come into play for it. For example, two all-Null rows could collide on a unique key, and DropKeyAndStore would then handle that. It is worth checking. A test should insert a live row with every field Null or No and confirm it is stored and counted as stored. It should also confirm that an empty deleted row is still counted as Empty and does not appear in the deleted-rows table.